Selecting the units under a given code works by building a LIKE prefix pattern by hand, spelled a little differently in each place: the class list in the output dialog, the school export, the return wizard, the class tree view, and the code-prefix rewrite. LIKE's own matching rules, such as case folding, probably let a school's class list pick up units that are not under it. Every place should select exactly the units under a code, the same way.

Right now, LoadClassList runs a query for each school row. It asks XClassStru for CodeKind=1 rows where UnitCode Like :School with db::kLikeEscape, and binds db::likeEscaped(code) + '%'. Several other callers copy this idea by hand. The return wizard even has its own literal escape clause. UnitStructure keeps a codePrefixPattern helper plus a local kLikeEscape. The trouble is probably LIKE itself: in SQLite it ignores ASCII case, and every caller has to remember both the escaping and the escape clause. So "under this code" means a slightly different thing in different places.

I want one helper that takes the code, a parameter name and an optional column, and returns a condition string plus its bound values. Each caller then joins the condition into its own SQL and merges in the values. The UPDATE in replaceCodePrefix merges these with its own parameters, and it needs the column to be ParentCode. After that, codePrefixPattern and the local kLikeEscape go away. The exact form of the condition still needs a look. A test should check that a code differing only in letter case is left out, that codes with '%' or '_' match literally, that units whose code starts with the given code are included, and that unrelated codes are excluded.